The shared test support helpers are much heavier than what they do. Most of them are one-line wrappers, yet each is declared in the header and defined separately in the source, and comments often repeat the signature beside them. The loopback server wires up its connection handler inside listen and has to guard against wiring it twice. The message-box closer drives a raw timer by hand and walks its list of open boxes with more steps than needed. I want the helpers shorter and easier to read, with exactly the same behaviour, so that the rewritten tests built on them stay easy to follow.

Today the support header declares ScopedWorkDir, LoopbackServer, MessageBoxCloser, hex and measurementReply, and the source file defines nearly all of them. Most of those definitions are a single statement. ScopedWorkDir saves the current directory and switches to its QTemporaryDir. waitForClients and waitForReceived each wrap one QTest::qWaitFor call. hex calls QByteArray::fromHex, and measurementReply calls MeasurementFrame::encode. Splitting these across two files adds bulk without adding meaning, so I'll define them inline in the header. That means the header now includes QTest and meter/measurementframe.h itself. I'm also dropping the explicit includes of QByteArray, QString, QList and similar, because QTcpServer and the other Qt headers already pull them in.

ScopedWorkDir needs care with member order. I'll give previous a default member initializer of QDir::currentPath() and declare it before dir. That way the old directory is captured before anything else happens, and the constructor body then switches into dir.path(). The destructor body restores previous, and it runs before dir is destroyed, so the temporary directory is no longer current when it gets removed.

In LoopbackServer, listen currently does two jobs. It connects newConnection to the accept handler with Qt::UniqueConnection, and it starts listening. The unique flag only exists because listen can be called more than once. If I move the connect into the constructor, it runs exactly once, the flag is no longer needed, and listen becomes a one-line inline call to tcp.listen. close still stops the server and aborts every client that is still alive; I'm only renaming its loop variable. send stays out of line.

MessageBoxCloser uses startTimer, checks the id in timerEvent, and kills the timer in its destructor. A QTimer member connected to poll does the same thing. It also stops itself when it is destroyed, so the destructor and the timerEvent override can go. I'll keep the same 5 ms interval. poll keeps its logic and gets shorter. First it scans the top-level widgets and records any visible QMessageBox that open does not already contain. The QPointer list supports contains, so the manual loop with its known flag can go. Then, for each entry, if the box is still alive and visible and closing is on, it calls done(Ok) once the box has been open for at least closeAfterMs. Otherwise, if the box is gone or hidden and has no close time yet, it gets the current time as its close time. boxes and open grow together, and I'll note that next to boxes so the shared index stays obvious.

I'm trimming the comments to those that explain intent: what the loopback server does and what the closer records. Comments that only restate a signature are going.

None of this should change behaviour, so the tests that use these helpers are the check. The socket client tests need to still accept clients and see every received byte in arrival order. A test that reuses one server must not register duplicate handlers. Any test that opens message boxes must still see each box recorded once, with opened and closed times, and closed after the delay whenever closing is on. measurementReply must still produce a frame with a correct checksum that the client parses whole.